Each fault test sets up its own catcher for documents the program opens. That duplicates what the shared test seams should provide, and a test that forgets it could launch a real viewer. The shared seams should record opened documents, and tests should check that one record.

Right now serverFails builds a local QStringList opened and installs a TDocumentOpenerScope whose lambda appends each path to it. It does this after Seams and PreviewWatch are constructed. Later it asserts that the list is still empty, next to the check that ulc.pdf still holds kOldDocument. I want Seams to own that capture, the same way it already collects errors, so every test that builds a Seams gets a quiet opener. Keeping a second, test-local scope inside it would probably shadow the shared one and leave two lists that could disagree. So the local scope and list go, and the assertion reads seams.opened instead.

Seams is created before startForm, so its opener is probably active for the whole form lifetime, as the local one was. Other tests that install their own opener scope still need a look so they move over too. The search window is also moving to widgets and the form no longer hands it a ShowModal hook, so the search probably reaches the shared modal seam by itself. I should confirm the search still gets answered through that seam. The test should keep pinning that a failed server operation neither rewrites the document nor opens anything.